The language server mishandles two things the checker now produces. First, some notes only continue the explanation of the warning before them. Today they are sent as related information pointing at their own line, or prefixed with "line N:" in the message, as if they marked another place in the file. They should read as part of the warning's message. Second, a fix can now span lines, for example removing a whole blank line. The server collapses it to an empty range on one line, so applying it does nothing, and the action title reads as an empty insert.

Right now `put_diag` treats every note after an error or warning the same way. If the client supports related information (`s.related`), each note becomes an entry in `relatedInformation` with its own range. If not, each note is added to the message as "\nline N: text". Both assume the note points somewhere else in the file, such as the line that really closed a block. The checker now also emits notes that just go on with the explanation, and the `diag` has an `echo` field to tell them apart. A non-echo note belongs in the message as a plain new line, with no line prefix and no location, whatever the client supports.

So I'll add a small predicate, `goes_on`, that returns true when `echo` is false, and build the message in one pass. The headline comes first. Continuing notes are appended with "\n". Located notes get the old "line N:" treatment only when the client can't show related information. Otherwise I count them in `elsewhere`. The related array is written only if `elsewhere` is non-zero. This matters because a diagnostic whose only notes are continuations must not carry an empty `relatedInformation` array. The comma logic can no longer key off `k > i + 1`, since skipped notes would leave a leading comma, so I'll track a `first` flag. I keep the predicate as its own function rather than testing `echo` inline in two places, so the rule reads as one decision.

For edits, `text_edit` only looks at `line`, `col` and `end_col`. An edit from line 3 column 1 to line 4 column 1 with empty text, meaning "remove line 3", becomes a zero-width range at 2:0. That removes nothing. `title_of` then takes an empty substring of the line and, with nothing shown either, returns "Insert ``". I'll add `end_line_of`, which gives the 0-based last line: `end_line` when it is positive, otherwise the edit's own line. This keeps every existing one-line edit on its current path. When the last line differs from the start line, I build the range directly from two `position` calls, so the end column is taken on the end line. `range_of` assumes a single line, so it can't be used here.

For the title, a multi-line edit with empty text is a removal of the trimmed start line. A blank line gets "Remove the blank line". Otherwise the text is "Remove `...`". A multi-line edit with text is described as replacing the start line and what follows it. The `inserts_line` branch runs before all of this and must keep its behaviour. Its edits have `end_col == 1` and no end line, so they should not reach the new path.

One edge case needs a look. The end of a multi-line edit can be the start of a line just past the last one, for example removing the final line of a file that ends in a newline. I need to check that `position` copes with a line equal to `line_count(d)`, or clamps it, rather than reading past the text.

Tests should pin the blank-line removal: text "if eax == 1\n& if ebx == 1\n\n& & nop\n" with edit {3, 1, 1, "", 4} should give range 2:0-3:0, empty new text, and the title "Remove the blank line". On the diagnostic side, a warning followed by a non-echo note should put that note's text in the message and have no `relatedInformation` when there are no located notes. A mix of both kinds should list only the echo notes as related entries, with correct commas. The 100,000-line test now sees missing-end warnings ahead of the error, so it should check the last diagnostic's severity and line rather than index 0.